The launch tests and benches locate the built Skelby executable, and the bare window program, through preprocessor macros set by the build. Every file that needs a path depends on those macros. Built-program paths should come from one shared place that reads like ordinary code.

Right now LaunchTest::start in this file passes SKELBY_APP_EXECUTABLE straight to the LaunchedSkelby constructor, along with the test root, the two-display layout, the settings, true and the environment. That name is a compile definition that has to be handed to every target compiling such a file. The same macro appears in the skelby_launch tests, the quits_and_failures fixture, the update-window bundle setup and both benches. The launch bench also uses BARE_WINDOW_EXECUTABLE. I want a single BuildPaths.h header that exposes build::appExecutable and build::bareWindowExecutable, and every user includes it. The build probably still has to generate that header from the configured paths, and the macro definitions on the targets need a look, since they can likely go.

In this file the change is small. I include BuildPaths.h and swap the macro for build::appExecutable, and the other arguments stay the same. The value has to remain usable where a path or string is expected. UpdateWindowOnDesktop, for example, wraps it in std::filesystem::path and takes parent_path. The existing launch tests already cover this. If they still find and start the program, the new name points at the same executable.